When a writable key index is closed, the header and dirty-node writes can fail without anyone finding out, because those failures are swallowed. Callers need an explicit, public way to close the index that reports the first such failure, as the spatial index now does, so data loss is not silent.

Today `Close()` returns void and sits among the life-cycle helpers next to `Open`, `IsOpen` and `Reshape`, probably outside the public surface. The destructor comment says failures there are not reported. I am moving `Close` into the public part of `CKeyIndex` and having it return `EngineStatus`. That matches `CSpatialIndex::Close`, which is getting the same treatment, so callers handle both index kinds alike. I am not reporting through the destructor, since it has no return value, and I am not adding a separate flush, because closing is where these writes already happen.

Semantics to keep: only a writable index writes its header and every dirty node. `Close` answers the first failure of those writes, or `kEngineOk`. After a failure it still releases everything, and later calls do nothing. The destructor can keep ignoring the result. The implementation and its callers need a look so the status is propagated. Tests should check that an injected write failure surfaces from `Close`, that a read-only index returns `kEngineOk`, that a second call is a no-op, and that destruction after `Close` does not write again.